Opening the window pays for setting up the HTTP and DNS client libraries before anything else, so the first paint waits on network setup the user does not yet need. The window should appear first and set up networking afterwards. The startup trace's documented phase order must match, and its lines must stay readable in time order.

Today the window road calls startNetworkLibraries right after the single-instance guard and marks kNetworkLibraries before the configuration is even read. The header lists phases in the order they happen, so kNetworkLibraries sits between kGuard and kConfiguration. Once the window defers network setup until after its first paint, that listing is wrong. I move the constant to after kUpdateStarted and say the libraries are set up by the first background work. I keep the phase name unchanged so anything reading trace output keeps working.

The move has a consequence for the Trace class. The network-libraries mark will probably now come from a worker thread, racing the UI thread's own marks. The class comment already allows marks from any thread. I add that the lines appear in the order of their times, because a reader of the trace relies on that. I still need to check that the Trace implementation actually writes lines in time order when threads interleave. A test should pin that down: marks from two threads must come out sorted by their times. It should also check that on the window road network-libraries follows first-paint.